A range selection can be made entirely from the keyboard, with Shift+arrows and Enter, but cutting the page out to that selection still needs the mouse. Keyboard users need a key combination, Ctrl+Shift+X, that performs the cut-out and can be undone.

In CAllView::keyPressEvent, Shift+arrows grow a band and Enter turns it into a selection, and the Ctrl branch handles things like Ctrl+Y for redo. Nothing there reaches PushCutout, which is the path the mouse cut-out probably takes. I'll check for Key_X with both Control and Shift before the general Ctrl branch, so the plain Ctrl handling never sees it. I'll only cut when every precondition holds: an image that is loaded, has a picture, is in annotate mode, uses TOOL_RANGE, and has a non-empty selection. Then I pass Selection().NormalizedRect(), so a band dragged up or left still gives a proper rect. The event is accepted even when nothing happens, so the keys do nothing else.

The test should do the following. Select 5 right and 3 down with Shift, then press Enter, and check for a 50×30 SelectionPicture. Press Ctrl+Shift+X and check that rcSource equals that rect, the selection is emptied, and m_sizeExtent is 50×30. Undo should restore the full rect. A second press with no selection should change nothing.